The filter chain store is tied to the engine, the device session and the live canvas. It keeps a reference to the engine and pushes every changed chain to its source by itself, including reaching into the canvas for scene layers. That makes it hard to build or test on its own. It also mixes bookkeeping with delivery. The store should only keep chains. Adding, editing or deleting a filter through the API must still reach the running source: the open device's frames for the main source and the keyed layer for a scene layer. Failed calls must change nothing.

Today FilterChains holds an Engine reference. Its add and edit always call a private publish after a change they accept. Its remove goes through removeEntry and publishes only when that returns nonzero. publish sends the specs to the live canvas, looked up by the "canvas" name, when the source key is non-empty. Otherwise it sends them to engine.session().setFilters. So a storage class depends on devicesession, livecanvas and core/engine. I want it to be plain storage: its constructor ignores the Engine, it drops m_engine and publish, and remove does the removal inline.

Delivery moves up into the API entry points, the layer that already knows the engine. I'm adding a small publish helper in the anonymous namespace. It takes the engine, the chains, the source key and the result of the operation. When the result is at most 0 it returns that result untouched and pushes nothing. Otherwise it calls session().setFilters for an empty key, or canvas->setFilters for a layer key when a LiveCanvas component exists, and then returns the result. Each entry point computes sourceKey(pip) once and passes the same string to both the operation and publish. The other way would be a callback hook inside FilterChains. That keeps the coupling in a vaguer form, and the store would still decide when to notify. Returning the result through the helper keeps each call a single expression.

Component lookups here and elsewhere are switching from name strings like "filters", "canvas", "live" and RecordComponent::kSlot to a typed engine.component<T>(). So I use the typed form in this file too. DeviceSession is also dropping its canvas pointer and the layer-key form of queryLost, so it isn't tied to the canvas either. The header comment of FilterChains should say that callers hand chains on, not that changes reach frames at once. The removeEntry declaration in the header needs a look, since remove absorbs its body.

Edge cases: a refused string, a duplicate id or the all-filters id as an add id return 0 and must not push. A missing canvas for a layer still returns the store's result. For tests I'd pin down these points. A successful add, edit or delete on the main source changes the session's filters. The same on a layer key changes that layer's chain on the canvas. A failing call leaves both as they were. Deleting with kAllFilters clears the pushed chain.